Starting the configuration program a second time for the same service name currently ends silently with exit code 0. The user gets no hint that a window is already open, and it may be minimised to the tray. A stale lock can also block every new start: one held only by a process that inherited it, or by some other program. A second start should say on standard error and in a dialog that the program is already open, then exit with code 1. A lock held by no running configuration program should not stop a new start.

Right now main creates a NamedMutex named "OVCloudServiceConfig" plus the service name, and if try_lock fails it returns 0 straight away. That has two problems. The user sees nothing, and a script cannot tell this case from a normal run. Also, a lock only counts as free when nobody holds it. If a child process inherited the lock descriptor and outlived the program, or if an unrelated process holds it, the configuration program can no longer start for that name. The signal pipe is created without close-on-exec, so children also inherit it; switching to pipe2 with O_CLOEXEC fixes that.

I am moving the claim into ClaimProgramLock. It tries the lock first. If that fails, it asks the mutex for its recorded holder pid. It gives up only when that pid belongs to a process that is still running this program, as IsProcessOfThisProgram reports; otherwise it calls take_over. A missing holder record also leads to take_over. The reporting goes into ShowAlreadyOpen, which writes to cerr and shows InfoDlg, using "OVCloudServer" when the name is empty. main has to wait for InitLanguage before the dialog can show the translated text. It still honours a pending termination, returning 1 when the lock was not taken. Tests should cover these cases: a free lock, a lock held by a live instance (nullptr), a lock held by a foreign or orphaned process (taken over), and the exit code 1.